Names that turn up in the name suggestions cannot be kept. A user who likes a suggested name has nowhere to mark it "收藏" and find it again later. Marked names should persist in the user's database with their score, classic line and time of marking.

The user database is built from a list of numbered schema steps, and the latest step creates wordedit. Nothing there stores a favourite name. The records code is about to gain ReadFavourites and SetFavourite. These select id, xing, ming, score, source and time from a favorite table, ordered newest first, and insert with INSERT OR IGNORE. So the table has to exist, and it needs a uniqueness constraint on the surname and given name pair. That constraint is what lets marking an already marked name keep its first time instead of adding a duplicate.

I add this as a new step 3 and leave the earlier steps alone, so databases that already exist pick up only the new table. CREATE TABLE IF NOT EXISTS keeps the step harmless if it runs again. Source is nullable text and is stored empty when the name has no classic line. A test should pin down the behaviour. Marking twice keeps one row with its original time, unmarking deletes the row, and the read comes back newest first.